When a managed method returns text or an array larger than the space we reserved, the call fails with a buffer error, and the user only gets an "answered … (…)" exception. It should instead give back the full result, however long it is.

Right now I prepare the result struct `r` over `testo` and the argument structs `c` over their `buffer` entries. Then I call `m->funzione` once and throw `Errore` whenever the outcome is not `GF_OK`. A result longer than the space I guessed comes back as `GF_ERR_BUFFER`. The callee probably fills in `necessario` on the result and on each array argument to say how much room it wanted, but nothing reads that today. I also don't want to just over-allocate up front, because there is no size that always fits.

On `GF_ERR_BUFFER` I grow `testo` to the larger of its current size and `r.necessario`, and I point `r` at the new storage again. For every `GF_ARRAY` argument I do the same with `c[i].necessario`, and I reset its `buffer` and `capacita`, because a resize can move the data. Then I call once more. Using `std::max` means a buffer never shrinks, which needs `<algorithm>`. I retry only once. If the second call still fails, or fails some other way, it reaches the existing throw. This relies on reading methods being side-effect free, which is what makes calling twice acceptable. A test should return a string and an array longer than the initial capacities and check that the full content comes back.